The sources and tests are not laid out the way the project's formatting rules ask. Include blocks are out of alphabetical order. Some statements run past the column limit or are wrapped by hand. Table-like initializer lists pack several entries onto one line, and continuation lines are aligned inconsistently. Running the formatter over the tree produces a large set of changes, so it cannot be used as a check, and every real change picks up unrelated whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

In the CLI test file, "cli_support.h" is included first and "app/unit_names.h" sits after "cli/json.h". That does not match the sorted order the formatter wants for the quoted block. The `cases[]` table in `UnitNames.NamesIgnoreCaseAndSpellingSymbolsDoNot` puts one to four `Case` entries on each line. In the TSV test, one `EXPECT_TRUE(hasLine(run(...).out, "InchesField\t11.999976\t12"))` line runs past the limit. The same patterns show up elsewhere: the interactive source's includes (including `<vector>` before `<unistd.h>`), packed sample and expectation tables, a hand-wrapped `ComputingObject` constructor initializer, the `intoBase` condition, and long `<<` diagnostics on gtest asserts.

I will simply accept the formatter's output rather than hand-tune each spot. The point is that the formatter becomes the single authority. Any manual tweak would drift again on the next run. One entry per line in the `cases[]` and `kSamples` tables also reads better and gives cleaner diffs when a case is added. I keep the comments that sit inside those tables, such as the note about names found in several windows, in place above their entries.

The thing to watch is that nothing but whitespace and include order changes. Sorting includes could in principle matter if a header depended on an earlier one being included first. "cli_support.h" moving after the `cli/` headers and "app/unit_names.h" moving ahead of "app/window_registry.h" probably do no harm, because each header should be self-contained. Still, the build has to confirm it. The string literals in the tests, like the expected TSV lines and the status text "no unit 'kg' here at character 7", must stay byte-for-byte the same. So must the numeric expectations in the data size cases, because a reflow must not touch digits such as 0.000000000931322574615478515625.

No new test is needed. The existing suite passing unchanged is the proof that behaviour is untouched. The real guard going forward is running the formatter in check mode and seeing no output. It would probably be worth wiring that into CI so this does not creep back, though that is a separate step from this cleanup.